The test that checks a focused field keeps focus across window deactivation and reactivation sets the focus programmatically and sends keystrokes straight to the focused widget. That skips the path a real user takes. The test should click into the field and type through the window, so it shows that real input keeps reaching the field after reactivation.

Right now the test creates a QLineEdit inside the view and calls setFocus on it. After sending Activate 0 and then Activate 1, it calls QTest::keyClicks on host->focusWidget(). Because keyClicks goes to the widget it is given, here host->focusWidget(), the typing step mostly repeats the focusWidget comparison. It never shows that keys arriving at the window get routed to the field. Other tests are being moved to a shared palvo::test::input helper, so I'll use its clickAt to focus the field with a real click. I'll type with type(host, ...), which sends through the host instead of a chosen widget.

One edge case is that a click needs the field mapped first. After show() I wait with QTRY_VERIFY(field->isVisible()) before clicking. The existing focusWidget comparisons before and after the activation toggle stay as they are. The final text check for "1234" is now the real proof that typed input reached the field after reactivation. This file will also need the user_input.h include.